Writing the elevation request today opens the file at its path, creating or truncating it, so a link already standing at that name gets written through to whatever it points at. The request file should instead always end up as a fresh file of its own at that path.

Today write_elevation_request creates the folder private to the user, then opens the request file in place, creating or truncating it. It returns the SHA-256 of the bytes written, which the helper's command line carries. Opening in place follows whatever already sits at the name. A leftover link ends up with our bytes in its target, and the request path itself never holds the new content. A check before opening would still leave a window before the open, so I would rather write a new file and rename it over the name. The project probably already has this as state::write_file_atomically, and I will reuse it rather than add another copy.

The hash should still come from the exact bytes handed to the writer. Failures stay Internal with the system's text, or "path contains invalid UTF-8 characters". Beyond the header comment, the implementation needs the change. A test should put a link, and separately a plain file, at the request path and check three things: the link's target is left untouched, the path now holds a regular file with the request, and the returned hash matches its bytes.